Several indicator test files each keep their own copy of the same small helpers: wrapping a single double as an optional span, and an element-wise bit-identical comparison of two sequences. The copies can drift apart and add noise to every test. These helpers should be defined once and shared by all the tests.

In the moving-average lanes test I have a local `opt` that turns one double into a one-element span, and a `same_bits` template that checks the sizes match and then runs `check::same_bits` on each pair of elements. The extrema, dispersion and moving-average tests carry near-identical copies, and most of them also copy an `in1` that wraps a Series in a one-input `common::Inputs`. I will move these into the shared check helpers as `check::opt`, `check::in1` and `check::same_bits_all`, probably next to the Series definitions that the tests now pull in through "series.hpp".

In this file I replace `opt` with `using check::opt` and keep `same_bits` as a thin wrapper around `check::same_bits_all`, so the call sites stay as they are. I keep the helpers that only one file uses, such as `in2` and `in3`, local to that file. The shared comparison has to behave exactly like the old loop. A size mismatch must return false, and every element must still go through `check::same_bits`, so that NaN-versus-NaN and signed zeros keep their bitwise meaning. The existing tests passing unchanged is the check that nothing shifted.